The SDL host's contract for closing and event waiting is unclear or wrong. Close only ends Run at the next event rather than at once, leaving the window visible and the hovered control never told the pointer left. ProcessEvents has no way to wait indefinitely for the next event. It should also be clear which display failures Run raises as EDisplayError and which end the process.

Today Close abandons any drag and marks the host so that the window closes at the next event. The window stays up until something arrives, and the control under the pointer is never told it was left. I want Close to hide the window and end Run right away, abandoning any drag as it does now (capture released, no button-up) and also delivering a leave to the hovered control, so no hover state lingers. Waiting for a later event is not acceptable because a quiet window may never get one. ProcessEvents takes timeoutMs with 0 meaning no wait, and I add negative as "block until an event comes" so callers can idle without polling.

The Run comment also needs to be exact. EDisplayError covers failures drawing in the window. A broken X server connection is handled by Xlib, which prints its message and exits with status 1, so we cannot turn it into an exception. Tests should check that Close hides the window and makes Run return without another event. They should check that a pending drag gets no button-up, that the hovered control receives a leave, and that ProcessEvents with a negative timeout blocks until an event.